The command-line tool is gaining device commands: listing connected Garmins, sending POI files to a device, and removing them. Those files must carry the same language code and creator name as the files the application writes. The no-POIs wording must also match between sending and the combined convert. Today each of these values is hard-coded separately in each place that needs it, so the copies can drift apart.

Right now marklodeWriter builds its GPIWriter with the literals "EN" and "Marklode" for the language and creator, next to the category name, icon and settings.timestamp. The convert command keeps its own noPOIsMessage constant. Its comment says it mirrors the device send's wording. The new send command will build a combined device file through the same preparation path and has to agree with both. A third hard-coded copy would invite drift, so I'm moving these values into a shared app header, TransferMessages.h. It will hold marklodeLanguageCode, marklodeCreatorName and noPOIsToSendMessage, and the CLI sources will include it.

GPIWriter takes std::string arguments, so I wrap the shared constants in std::string(...). Whether they are string_views or C strings, the construction stays explicit. The writer's output does not change: it still writes "EN" and "Marklode". A test should check that the bytes from a conversion are identical before and after the move. It should also check that send and convert --combined print the same message when no input has POIs. I still need to find any other place that hard-codes "Marklode" or "EN".